The Velmor launcher in glanceboard starts programs through its own callback type, which wraps QProcess::startDetached inline. Its tests hand-build lambdas to record which programs were tried. Launching should go through the project's shared program-launching abstraction, so production code and tests use the same seam as other code that starts processes.

Today launchVelmor takes a ProgramStarter, a std::function alias declared in this header. launchInstalledVelmor passes a lambda that calls QProcess::startDetached. The test builds a curried lambda that appends "program arguments" to a list and returns whether the program is in an allowed set. A shared launcher in program_launcher/program_launcher.h probably already provides a real detached launcher and a fake. Keeping a private function alias duplicates that seam. So I have launchVelmor take a platform::ProgramLauncher& and call startDetached on it. In the header I forward-declare the class, which lets me drop <functional>. The .cpp includes the real header and stops including QProcess.

The loop keeps its behaviour. It tries candidates in order, stops at the first one that starts, and logs each failure. It returns false when the list is empty or no candidate starts. launchInstalledVelmor builds a DetachedProgramLauncher on the stack. In the tests, FakeProgramLauncher's starts and started replace the lambdas. The tests should still check four cases: only the first candidate is tried when it starts, both are tried in order when only the second starts, both are tried and the result is false when none start, and the result is false for no candidates. The real-script test switches to DetachedProgramLauncher.